The test AFailedSendAfterAPartialPageLeavesTheJobFailed shares a plain int counter between the test body and the scripted HTTP server's reply callback. If that callback runs on a server thread, this is a data race that sanitizers can flag. The counter should be race-free so the test stays clean under thread sanitizers.

The test declares answered as a plain int captured by reference in the lambda given to ScriptedHttpServer. The lambda post-increments it to decide whether to send a partial page, Head(10000) plus Page(5000), or to reset the connection. The server probably runs that handler on its own thread, perhaps one per connection. If so, the increment is unsynchronised, and any read from the test thread, or two handler calls running at once, is a data race: undefined behaviour that a thread sanitizer would report.

I'm making answered a std::atomic<int> initialised to zero and adding the <atomic> include. Post-increment on an atomic is a single read-modify-write, so exactly one request still sees zero and gets the page, and every later one is reset, whatever the interleaving. A mutex would work too but is heavier than a single counter needs. Other tests that capture plain counters in handlers should get the same review. The test's assertions stay as they are.